Today the main window's File › Print item and the print toolbar button are always greyed out, and so is Help › Check for updates. Users cannot print their birthday list or look for a newer version of Vornelle. Printing should work once a list with rows is open, with Ctrl+P as its shortcut. Checking for updates should be available at all times.

At the moment `MainWindow::createActions` puts `m_filePrint` and `m_helpCheckUpdate` in the loop of placeholder items that get disabled until their commands exist. The main window tests only look at the actions by object name through `item(window, …)`, so these two items never do anything there. I'm taking both out of that loop and wiring each one to its own object, built from the constructor beside the popup: a list printer fed from the list model and its selection, and an update command. Print also gets Ctrl+P.

In the window test I want two things pinned down. The first is enablement. Print and the `pbPrint` button begin disabled on an empty window and turn on after `openFile(Example)`, so how they enable depends on whether rows are loaded, not just on being created. The shortcut and the "Prints the list." status tip should be checked too. The second is that the update item is enabled from the start and has its expected status tip. Printing output and update fetching get tested on their own elsewhere.